The SQL statements of six datasets (the B2B user, the client's suppliers, the partner lookup, the B2B stock, documents in a period, and the current amount left to pay) are written out twice: once in their forms and again in the support code, which builds the same queries without creating any widgets. The two copies can drift apart silently. A change to a form's query would then leave the support code running the old statement, and nothing would report it. Each statement should live in exactly one place, and both the forms and the support code should use that same text.

Today the `Screens` struct in this support file builds six `Query` objects against `con.conZulMob` and `con.conZul`, and all six of them carry their own copies of the SQL text from the forms: `dsB2BclientiUser`, `dsB2BfurnizorClient` and `dsPartener` from `TmLoginB2B`; `dsArtStoc` from `TmArticolCautaB2B`; `dsDocInPerioada` from `TwDocumenteInPerioada`; and `dsRestPlataCurent` from `TwRestDePlata`. The comment above the struct gives the reason it exists: the forms are widgets and can only live in the main thread, so this code rebuilds their datasets by hand. The duplication follows from that. The only way to get the statement was to paste it, so each one lives in two places that nothing keeps in step.

That is the real problem. If someone edits the `tip_doc` list in the documents query, or the window sums in the remaining-to-pay query, the form changes but `Screens` keeps the old text. Anything built on `Screens` then runs a query the application no longer uses. It may keep passing, or fail for reasons unrelated to the real screen.

I want each statement defined once, next to the form that owns it, where the support code can reach it without creating a widget. A public `static constexpr const char *` in each form's class does that. It needs no instance, so threading is not an issue, and the form's header already describes that dataset. I considered a separate shared header of SQL strings, but that pulls the text away from the form and its field definitions, which are what a maintainer edits. I also considered building the forms and borrowing their queries, but that is exactly what the main-thread rule forbids. Each constant gets a short comment naming the dataset it belongs to.

The forms then construct their datasets with `QString::fromUtf8(kUserSql)` and the like, and `Screens` does the same. That means adding includes here for the headers of `TwDocumenteInPerioada`, `TwRestDePlata`, `TmArticolCautaB2B` and `TmLoginB2B`. The login and documents headers get their constants. `TmArticolCautaB2B` and `TwRestDePlata` also need `kStockSql` and `kRemainingSql` in their headers, and their constructors should switch to them. The text must move byte for byte, including the space before the trailing semicolons and the `:Partener` parameter name (which differs from `:pPartener` in the documents query). Switching from `QStringLiteral` to `QString::fromUtf8` changes nothing in practice, because the statements are plain ASCII.

Two things stay duplicated for now. The `addFields` lists in `Screens` still repeat the field names, types and sizes that each form declares. The dataset names such as `"dsPartener"` are also still literals on both sides. Pulling the fields out is a larger job, because the forms keep references to their individual fields. I'll leave both alone and keep this change to the statements, so it remains a pure refactor. Including four form headers also makes this file depend on their widget declarations, which should be harmless since it already uses `TdmCon` and the `u_dmB2B` header.

As for testing, behaviour should not change, and the existing checks built on `Screens` should run as before. If `Query` exposes its statement text, a small check could compare each `Screens` query with the matching constant, pinning down that both sides really share one source. Any later edit to a form's SQL would then reach the support code automatically instead of leaving it behind.